The pickup simulator's start-up line states only the pickup's reference gain and its resonance. Now that the simulator can place a band-limited audio interface after the pickup (`--interface`) or loop back without the pickup (`--loopback`), that line no longer says what is actually running. The start-up message should state the interface and loopback settings. In loopback it should leave out the pickup figures, which do not apply there, so a user can check the setup at a glance.

Today `runClient` finds the peak with `findPeakFrequency` and takes `peakDb` relative to 40 Hz. It then always prints the gain at the reference frequency and that resonance. The model's response now probably includes the interface filters when `interfaceOn` is set, so the resonance reported is the one the client actually returns. I'll note that in a comment. In loopback the pickup is left out, so printing its gain and resonance would mislead. The options layer declares `describeInterfaceAndLoopback`, which gives "loopback without the pickup", the interface corners and gain, both joined by "; ", or an empty string for an ideal interface. I'll use it rather than format those fields again in the client.

So when `options.pickup.loopback` is set, I print only the name, rate and that description. Otherwise I keep the existing gain and resonance text and append the description after "; " only when it is non-empty. That keeps the plain-pickup line exactly as it was. A test should pin down three cases: the unchanged line with no interface, the appended interface text, and the loopback line without gain or resonance. Most of that is probably easiest to cover through the description function's own tests.